The remux tool talks to its parent over standard output and standard error, and those must carry protocol lines only. Today silencing FFmpeg's log is not enough: the recording reader's traces, and anything else in the process that writes to descriptor 1 or 2, still land in the pipe between protocol lines and can corrupt what the parent reads. The protocol output should be kept apart from every other writer, with lines ending in exactly CR LF. When isolation fails, the tool should carry on using plain standard output. CLIPREMUXER_VERBOSE should still let everything through.

The Windows console file sets UTF-8 output, offers binary standard output, and installs a Ctrl-C and Ctrl-Break handler through SetConsoleCtrlHandler with an atomic function pointer. The header now sends stop requests to kernel/stop_signals.h, so that handler and its atomic move out of this file. The tool's main currently calls UseBinaryStandardOutput, sets av_log quiet, and hands stdout to the protocol writer. That covers FFmpeg and nothing else. Any code that writes to stdout or stderr, or to descriptors 1 and 2 directly, still reaches the pipe.

Setting log levels library by library can't catch every writer. Working at the descriptor level can. I flush stdout so buffered bytes reach the real pipe first. Then I _dup descriptor 1, put the copy in _O_BINARY, wrap it with _fdopen "wb", and _dup2 a NUL descriptor opened with _O_NOINHERIT onto 1 and then 2. I'm not just reopening stdout with freopen, because that would leave raw descriptor writes on the pipe.

Every failure has to leave things as they were and hand back stdout. If _dup fails, nothing changes. If the stream can't be made, the copy is closed with _close. If NUL can't be opened or the _dup2 onto 1 fails, fclose drops the stream and its copy. The NUL descriptor is always closed afterwards. Main switches on verbose: in that case it keeps the old binary-stdout path, and otherwise it uses the separated stream.

A test should cover three things. Protocol lines arrive intact with CR LF endings. Text written to stdout, stderr or the raw descriptors stays out of the pipe. Verbose mode passes both through.